The comments in the frame and settings tests are too wordy. The file's header spends two lines on what it covers. Some tests are preceded by prose that only restates what their tables already show. Some row comments wrap across lines. The comments should be tightened to short, accurate lines so the tests read quickly, in step with the similar tightening in the link and traffic-decoder tests. No test behaviour should change.

The header comment of this test file takes two lines to list what it covers: each dialect's bytes, the readers' frames read back as values, the answer checks, and the text of the port's settings. That fits on one line as "each dialect's bytes, decoding, answer checks; and the port's settings text". The comment above DecodesTheReadersFrames only repeats what the test name and its table already say, and so does the one above ParsesValidatesAndSpellsSettings. Both can go.

The comment on the rejected rows in the decode table wraps onto a second line. I'll shorten it to one line that still names each reason in the order of the rows below it: low character in neither form, high below '0', broadcast high with a terminal's low, no STX, too short, ETX misplaced. Keeping that order matters because the comment is the only label for those rows.

I'm not touching any table rows, expectations or includes here. This is purely comment tightening, so all the tests should pass exactly as before. The neighbouring test files are getting similar comment tightening, though they also lose test rows and code, which keeps the comment style consistent across the suite.